Reading the start-up settings file today only happens inside the main window's initialisation. So the tests that check how each settings row is read, and the option-dialog tests, have to build the whole main window just to read a few values. The wanted outcome is that the start-up read works without any window. It should fill in the globals, return any error text without showing a box, and hand the list view style to whoever needs it.

Right now TMainForm::MainFormInit reads the settings file with readSettings and SettingsLines::General. ViewerColor is taken as soon as at least five lines were read. If the read is not ok, it returns the error. Otherwise it sets TrayOptions, calls setListViewStyle with the icon value, maps the order to ListOrder (0 to 1, 1 to 2, anything else to 0), and clamps ViewMode and ViewerWindowMode to 0 or 1. All of that is tied to the form only through the calls to settingsFilePath and setListViewStyle.

I'll move this body into a free function, readStartupSettings, that takes the path and a callback for the style. MainFormInit then only passes a lambda that calls setListViewStyle. I prefer this to giving the function a form pointer, because a callback lets tests record styles or drive a bare QListWidget. The callback must fire exactly once, and only when every line was read. The colour still has to be kept on a partial read of five or more lines. The main form drops its SettingsFile include.

The new test reuses the existing startupRead rows. For each row it checks the returned error, the globals, and that the handed count is 1 on success and 0 on error. It also checks that the list's resulting style matches, with the list taking an out-of-range style as large icons, and that no prompt was shown. The option-dialog tests can then use RecordedStyles in place of a TestApp.